Kavelo can only run from a development build today. It expects its ini file beside the executable, and it puts its data folder, the model program and the database client under the executable's own folder. It also derives the drive root and the place for new projects from that folder. Once the program is installed under a system prefix, none of this works. It cannot find its configuration, and it would write into the read-only prefix. An installed program should instead read its configuration from the user's configuration folder. It should keep user data, projects and browser pages in the user's own folders, and it should find its shipped files under the prefix. A development build should keep behaving as it does now.

Right now the settings singleton takes the executable path, either the one given or this process's own through a local helper that falls back to /proc/self/exe, and derives everything from it. The ini file is the executable's base name plus ".ini" in the same folder, and FAppDir is that folder. FKaveloDataDir is FAppDir plus "data". FDriveRoot is the folder above AppDir unless "Paths/DriveRoot" overrides it. The help manual defaults to a web page, and TempDir falls back through TMP, TEMP and TMPDIR to AppDir. StartUp also uses AppDir as the database client's root. This is all correct for a build tree, but it breaks under an installed prefix.

I want one object that answers "where do the program's own files lie", so that not every caller reasons about bin/lib/share for itself. A TInstallLayout, built from the executable path, says whether the program is installed. It also gives the AppDir, the ProgramDir (lib/kavelo when installed, AppDir otherwise) and the ShareDir, and it provides the XDG user folders. The settings keep a copy and expose it through Layout() and ProgramDir(). The executable lookup moves into the layout as ThisProgram, so the local helper can go. I could have sprinkled checks on Installed() through each caller. Putting the split in one class keeps the settings readable and gives the tests something direct to check.

Each path then branches on Installed(). The ini file becomes UserIniFile() in the user's configuration folder. An ini file next to an installed binary has to be ignored, and the "not found" error must name the user path. The data folder moves to the user's data folder, because the model is told this path and may write there, so it must never point into the prefix. DriveRoot defaults to the shipped "root" under ShareDir. A new ProjectsRoot reads "Paths/Projects" and otherwise falls back to DriveRoot plus "PelkaProjects" in a build, or the user's data folder plus "projects" when installed. StartUp then passes this value on through SetDefaultProjectsRoot. The help manual should default to the shipped guide as a file URL and fall back to the web pages only when no guide exists. TempDir for an installed program always uses the user's cache folder and creates that folder, whatever TMP says.

Beyond the header, the constructor, StartUp, TempDir and ModelProgram all change. ModelProgram should resolve through ProgramDir so it finds lib/kavelo. The client folder in StartUp should default to ProgramDir as well. Other callers of AppDir that really mean the program's files probably need a look too.

Tests should set up a fake prefix with bin/kavelo, lib/kavelo/kavelo_focus_3 and share/kavelo/guide/index.html, and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder. They should check every path, including that TempDir ignores TMP and that the cache folder gets made. They should check that an ini file beside the binary does not count when installed, and that ini values for DriveRoot, Projects and the manual still override the installed defaults. The existing development-build tests have to keep passing.